Property calls for page, embedded object and picture settings do nothing today. The set and get paths only route view, selection, character, paragraph, tag, document, transfer and DP properties. Callers need to read and change page layout, objects and pictures through the same property interface.

Dispatch appears to walk kSetHandlers or kGetHandlers, giving each PropHandler the code until one reports that it has handled it. Both tables hold the same eight families, in the same order. Page, object and picture codes therefore probably fall through unhandled. The handler functions are declared in the shared header, so I append SetPageProp, SetObjectProp and SetPictureProp to the set table and their Get counterparts to the get table. Extending the existing tables fits better than special-casing these codes inside Dispatch. I keep the two tables parallel, and placing the new entries at the end leaves the lookup order of the existing families unchanged. That only matters if code ranges overlap, which I still need to check.

The picture handlers keep position in twips. The new TakeBackPictureOffsets converts that into document pixels, and I need to look at where it is called. Tests should set and read back one page, one object and one picture property. They should also confirm that an existing view property still round-trips, and that a picture offset ends up in pixels after the conversion.